When remote support asks the connection dialog to reconnect, the serial link should drop and come back by itself, without the user choosing the port again. Separately, clicking the status button while nothing is connected should simply try the chosen port again. Today neither behaviour is reliable or covered by tests. Both matter because support sessions depend on recovering the link without user action.

The dialog can be driven by remote support through remoteSupportReconnect, and it already tracks the port name and a flag, m_reopenComPort, that marks a pending reopen. What I want is for a remote reconnect to produce a clean, observable sequence. The status first reads DISCONNECTING..., then RECONNECT once the port is closed. After that the same port opens again on its own and goes through CONNECTING... and VERIFYING... to CONNECTED. When the sequence finishes, m_reopenComPort must be cleared so that a later, ordinary disconnect does not quietly reopen the port. I tie the reopen to the worker finishing its close, not to a timer, so it cannot race the close. The close and the open both run asynchronously, so the test waits on the worker being idle before it triggers the reconnect. It then uses a generous timeout while collecting status texts.

The status button needs the same care. When the dialog shows RECONNECT with nothing connected, a click should try the remembered port once. In a test with a port that does not exist, that shows CONNECTING... and then falls back to RECONNECT. It should not pop up the port chooser or loop retrying. I test both paths with a StatusTrail that records the exact order of status texts. That pins down the order of the steps and shows there are no extra or missing steps. It also checks that the flag ends up false after the reconnect.